The daily-data table window loads every stored 日付 as a whole number and assumes it is an eight-digit yyyymmdd date. The catalog can hold dates that are not: zero, negative numbers, out-of-range numbers, and probably texts. Prices can also be non-finite. Such rows appear wrong in the grid, can be edited or re-dated as if they were ordinary, and deleting one can target the wrong stored row or none at all. Rows like these should appear exactly as the catalog stores them and should never be editable. Deleting one should remove that row by its own stored date, never another row's.

Right now Fill casts each row's first number straight to an int32 Date, and DateText formats that number. A text date, a NaN or an out-of-range value therefore becomes some unrelated integer, or the cast is undefined. DeletedDates holds only date texts, so a later delete keys on a text that may not match what the catalog holds. A value that is NaN or infinite is also turned into text by the normal number formatter. The root problem is that the grid has one representation, an int32 yyyymmdd, for something the catalog can store in other forms.

I will mark such a row as Odd and keep its 日付 as a FieldValue in StoredDate. DateText then shows that stored value verbatim, whether text, whole number or plain number. Reading the stored dates costs a second query, and I run it only when NeedsStoredDates finds a value that is not a real calendar date. Clean tables load exactly as before. That query has to use the bar load's ordering so the dates line up with the rows, and if it fails the window disables the grid and the add button.

Blocking edits at the start of OpenCellEditor is simpler and more honest than trying to round-trip odd values. For deletes, deletedKeys_ runs in parallel with deletedDates_ and holds the stored key for each entry. When a moved row takes a date again, BlankDeletedDate now blanks both entries. ClearDeletedDates clears both, so Clear routes through it. Sorting needs a SortDate that clamps NaN and out-of-range values to the int32 ends. Tests should cover several things: zero, negative and text dates appearing as stored; editing being refused; deleting one odd row leaving its neighbours alone; and a save that throws partway through rolling back with its pending deletes intact.